Copying many small files costs too much per file, and the copy should get well ahead of cp -r rather than just keep up with it. Every copied item pays for a full-size list of attribute names even though most items have none. Root rewrites the owner and mode of every unnamed copy even when they already match. Unnamed copies are always linked in through /proc. Make these per-file costs smaller without losing anything. Every extended attribute must still arrive, even on a file with many long names. Root's copies must keep their owner, group and mode. Unnamed copies must land whole for both root and an ordinary user.

Today `copyAttributes` allocates a buffer of `ATTRIBUTE_NAMES_SIZE` (64 KiB) for every copied item and hands the whole size to `listxattr`. It hands the same buffer's whole size to the listing of the made file too. In `copyUnnamed`, the creation mask is read once into a static. The owner and the full mode are then set through `setStamp` whenever the process is root, or whenever the masked bits differ from the source's mode. Otherwise only the times are set. The finished file is linked in with `linkat` on a `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`.

Each of these costs something on every file. The kernel sets aside as much as the listing call is offered, and a large heap block is probably handed back to the system at once, so the 64 KiB buffer is paid for even when the list comes back empty. Root always pays a chown and chmod even though a root-made file in the usual case already carries root's owner and the right bits. The /proc route needs /proc and a path lookup, when linking by descriptor is possible where the kernel allows it. That is root, and on newer kernels the file's opener.

For the names, I list into a 512-byte buffer first and fall back to the full size only on `ERANGE`. The large buffer is kept for the second listing if it was needed. That is cheaper than probing with a size query first, which is always two calls. For the stamp, I stop predicting the made file's mode from a cached mask and `fstat` the made file after its attributes are copied. A default access list on the folder can change mode bits too, so only the file itself tells the truth. `setStamp` then runs only when the `fstat` fails, when the mode differs, or when root sees a different owner or group. The setgid folder case, where the group comes from the folder, is covered by that comparison. The link goes through a helper, `files::linkOpenFile`, which returns an errno. It still needs a look to confirm that it falls back to /proc when linking by descriptor is refused.

The edge cases are these. A file whose names overflow 512 bytes must still have every attribute copied, not only the ones that fit. Root copying a file whose owner and group both differ, whose group alone differs, or which is root's own must come out with the source's owner, group and mode each time. The last of these skips the chown entirely. An ordinary user must still get a whole linked file when linking by descriptor is refused.

The tests should pin these down. I extend the times-and-attributes test with 24 names of 40 bytes each, 960 bytes in all, which is more than the short list holds. I only add them when the filesystem took the first attribute, and I check each name on both the unnamed and the temporary-name paths. A new root-only test goes over the three owner cases with mode 0640 and checks `st_uid`, `st_gid` and the mode bits. Another test copies unnamed as root and, through `runAsOrdinaryUser`, as an ordinary user. It expects `f` and `g` beside each other and nothing else. It is skipped when the process is root but cannot become `NOBODY`.

Alongside this, the benchmark's target moves to half of cp -r's time. It also gains a one-processor comparison and the machine's load average at the start and end, since that load moves every figure. Those changes live in their own file.